Verifying a document with many signatures uses far more memory than it should. Each signature item keeps its /Contents hex text as a wide string, and that text is the longest thing an item holds, often thousands of characters per signature. Stored wide, it takes about four times the space of the same bytes stored one per character. Memory use during a check should drop noticeably for heavily signed documents. Callers that ask an item for its contents must still get the same text as before, and the coverage check must still work.

Today `readField` asks the platform for the field's length, reads the field into a char vector, cuts it at the first NUL with `strnlen`, and converts it from ISO-8859-1 into a `wxString`. Every field goes through this path, including CONTENTS. So the member `contents` holds the hex signature blob as a wide string. With wide characters that is about four bytes per hex digit, which makes it the longest text each item carries.

The data is plain Latin-1 bytes, and for /Contents it should only ever be hex digits. I want to store it as a `std::string` with one byte per character. I'll split the reading in two. `readFieldBytes` does the platform calls and the NUL trim and returns the raw bytes. `readField` becomes a thin wrapper that converts those bytes with the same `wxConvISO8859_1` call as before, placed in a small helper in the anonymous namespace. All other fields keep their wide type and their behaviour. Only `contents` keeps the bytes from `readFieldBytes` without converting them. I'm not changing every field: the others are short, and changing their types would spread across the whole accessor set for no gain.

The buffer becomes a `std::string`, so I write into `&buffer[0]` and then resize it to the `strnlen` result rather than building a second object. The failure cases stay as they are. If the length query fails or `len` is not positive, or if the second read fails, the result is empty, now as an empty `std::string`. `getContents()` keeps its `wxString` return type and converts on demand, so outside callers see the same text. The copy constructor currently calls `source->getContents()`, which would now build a wide string only to narrow it again. It should copy the member directly.

Other code changes along with this. The header gets `<string>`, a declaration for `readFieldBytes`, and the new member type with a comment on why it is narrow. `computeCoversDoc` reads `contents` through `wx_str()` as wide characters. It has to index the `std::string` as plain `char` for its hex-only scan and its length arithmetic. The same concern, holding the largest text only once, also affects the XML report. It is worth pre-sizing the signatures section there, and having the benchmark driver take the report over by swap and write UTF-8 in slices instead of keeping a full second copy. Any other code that touches `contents` directly still needs a look.

Tests should cover several things. `getContents()` must return the same text as before for a signed document. The trimming must still stop at an embedded NUL. A failed field read must give an empty value. A copied item must carry the same contents. `computeCoversDoc` must still give the same result for valid hex and must still reject a /Contents with a non-hex byte.